The transfer screens cut off their text. In the per-tab transfer lists, a player's name with its trailing count, like " (00)", does not fit in column 3. In the total transfers grid, the "MD - name (25)" column and the "(1) club -> club (2)" column do not fit either, and some headers are truncated. Names of up to 20 characters should show whole. Every header should be readable. The grids should show all their columns without sideways scrolling, with the window growing as needed.

Right now FrmTranfere builds one grid per tab in SSTab1 and sets only the alignment of columns 4 and 5. FrmTransferencias_totais does the same for its columns 1, 3 and 4. Column widths stay at the fixed defaults, so long names get clipped. If the columns are simply widened, the grid scrolls sideways because the tab strip and window keep their old size. The grid helpers being added elsewhere cover this. largura_nome and largura_para measure a 20-'n' name in the grid's font with cell margins. acertar_cabecalhos widens any column too narrow for its header. largura_total adds up what the grid needs. abrir_espaco grows the grid, or the tab strip holding it, along with its parents and the window. Measuring in the real font is better than guessing a bigger pixel number, because it holds up under other fonts and styles.

In FrmTranfere I size column 3 for a name plus " (00)" on every tab and fix the headers. At the end of the constructor I call abrir_espaco once on v2[0]. All tabs share the tab widget, so one call widens the pages. The OK button is placed before that call. I should check whether it still sits well after the window grows, since Ecra_Jogos and FrmFinal_Camp re-centre theirs. In the totals screen, column 2 takes "MD - " + name + " (00)", and column 5 takes two 20-character names joined by " -> " with "(0)" on each side. A test should check that a 20-character name and a full club-to-club string fit their columns, and that largura_total does not exceed the visible width.